After a PAUSE and a resuming PLAY without a Range header, an RTSP client receives again the picture the server was holding when it paused. A decoder then decodes that P picture twice, and every picture up to the next key frame is damaged. With sound, frames can repeat the same way. A session that pauses and resumes any number of times should get each picture and each sound frame of the span exactly once. It should also get the right number of distinct RTP times.

When play resumes after a pause, the archive producer hands out again the frames it handed out around the pause, from its pause cache. The source element's create path pushes whatever it pulls. So a frame that already went out, including the one the sink held while paused, is pushed a second time. The client gets duplicate RTP times, and for video a P picture is decoded twice. Changing the producer's pause cache is probably not right, because other users of the producer may rely on it. I would rather have the element refuse a frame that does not advance.

My plan is to record in the common state the time stamp of the last frame pushed. A new frame is passed over if its pts is not past that time in the direction of play: at or below it going forward, at or above it in reverse. The record has to reset to none wherever the stream legitimately starts over: in init, stop, and both seek paths, including the one that lands at the end. Otherwise a backward seek would swallow every frame. The check and the update happen under the object lock, before any of the segment handling.

The test pauses and resumes with a header-less PLAY three times, 20 pictures apart. It then sends one header-less PLAY while still playing and reads to the end. It uses a new client accessor that gathers RTP times across all PLAYs of the session, which needs `<set>`. It requires exactly 100 video times and 63 sound times, all distinct, one BYE per stream, and the server still running.